Two of the Qt test files each keep their own private copy of the same pair of helpers: one reads a whole file into bytes and the other writes bytes over a file. The kept-game test calls them ReadKeptFile and WriteKeptFile. The settings-file test calls them ReadFile and WriteFile. The bodies are the same. We want one shared way for tests to read and write a file byte for byte, used by both files, so the copies cannot drift apart. Tests that edit the settings file by hand should also all do it the same way.

In the kept-game test file, ReadKeptFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteKeptFile opens the file with WriteOnly | Truncate, asserts that the open worked with ASSERT_TRUE, and writes the data. The settings-file test has the same two functions under the names ReadFile and WriteFile. The code is duplicated and only the names differ. Any fix, such as a better failure message, would have to be made twice. The generic names ReadFile and WriteFile could also clash once another test wants the same thing.

I plan to move them into a shared test header, TestFiles.h, as ReadFileBytes and WriteFileBytes, and include it from both files. The names say that the helpers work on raw bytes, which is what these tests depend on when they compare sections byte for byte. I considered leaving them local with one name agreed on, but that keeps the copies and does nothing about drift. The shared header probably needs QFile and gtest included on its own, since the write helper uses ASSERT_TRUE. That also means the write helper has to stay a void function, because an ASSERT macro returns from the function it sits in. It probably also needs an inline or anonymous-namespace definition so two translation units can include it. That is worth a look when I write the header. The callers sit in namespace tabloo::test, so the header's namespace has to be that one or one that encloses it, or the calls need qualifying.

The behaviour has to stay exactly as it is. A read of a missing file still gives empty bytes. The kept-game test relies on that indirectly through ASSERT_FALSE(players.isEmpty()), and the settings test reads after a QFile::remove. A write still truncates, so a same-size hand edit in place still counts as a change. SetKept, SectionOf and KillDuringAGame are untouched apart from the calls inside them. SetKept still asserts that the [Game] section exists.

No new test is needed. The existing ones cover this: the hand-edit test, the reload-count test, the concurrent-counts test and AHugeValueInAnyKeyIsRefusedAtOnceAndCountedOnce should all pass unchanged. The last one still checks that the Players section stays byte for byte with only 1PlayerGames bumped, and that the file stays under 4096 bytes. Other test files may carry similar helpers. I should grep for them, but I won't widen this change beyond these two files unless they turn up.